When an upload's answer from the service is lost and the client cannot check afterwards whether the file arrived, the row in the uploading list should not end with the usual "上传失败" once its retries are used up. The user should instead keep reading that the outcome is unknown and that starting the row again will first check whether the file is already uploaded. This matters because a plain failure invites a blind re-upload that could leave a second copy. Every other failure should keep the usual failure text.

The controller reports failed uploads to the main window as entries under "error" in the query_upload response, each with a resId and an errorMessage. When such an entry arrives for a row whose retry_times has reached 5, the window probably writes its fixed red "上传失败" into fileSchedule and sets task_status to "error", ignoring what the controller said. So an upload with an unknown outcome ends up looking like any other failure.

The window should keep the unknown-outcome text only when the controller marks the entry as unknown, with a boolean outcomeUnknown beside errorMessage. I prefer this to matching on the wording of errorMessage, which is brittle and ties the window to a message that may change. The controller still needs a look to confirm it sets that flag once its own checks after a lost answer give up. In any case the window should act on the flag.

The test should use the same errorMessage for both rows, the unknown text, so the only difference is the flag. A row with the flag ("unsure") must show the unknown text. A row without it ("plain") must show "上传失败". Both must end with task_status "error". I set retry_times to 5 on each row so the report counts as final rather than starting another try, and I check the two cases in one loop under SCOPED_TRACE. Then I switch to the upload tab and render a picture so the longer red text can be checked by eye for how it fits the row.